When a Grabber records a network source (a UDP transport stream, say), the direct live streaming setting does nothing. No viewer can watch the programme while it is being recorded. The date/time text overlay also never appears on that source's live picture. Recording from a local device already gives both. A network source recorded as received should behave the same way. While it records, the direct stream should serve every stream of the programme with the codecs it arrived in, for example video plus two audio languages. The stamp should show on the live picture and disappear when it is switched off.

Today Grabber answers StreamingViewers only from the device engine's live server, so a network source always reports zero viewers. For the network path it opens no port at all. setTextOverlay_String and setTextOverlay_Enabled forward only to engine_->live.overlay(), so a network source's preview image never gets the stamp. A network source is recorded as received, without decoding and encoding again. So the device path's live server, which serves the recorder's encoded packets as ASF, does not fit as it stands. The programme's packets have to be served as they are, as MPEG-TS.

I'll give NetworkSource its own live server, started when a recording starts and stopped and reset when the recording stops. The server gets its port, access and maximum number of viewers from Grabber in networkStartRecording. It is enabled only for ns_ASFDirectNetworkStreaming with a port above zero. Publishing to a server would require encoding again, so for ns_ASFStreamingToPublishingPoint I emit OnError with an explanation and the recording goes ahead without it. I could have routed the network packets through the engine's live path, but that ties a pass-through source to an encoder it never has. Reusing AsfLiveServer with a transport-stream mode keeps the viewer handling and the dropping of slow viewers in one place.

Edge cases. The programme tables arrive over and over, and refreshProgramme rebuilds current_ each time. If every refresh tore the server down, viewers would be kicked every few seconds. So I keep a signature of the streams (input index, pid, codec) and restart the server only when that signature changes. The timestamps go on the wall clock in microseconds, relative to originWallUs_. That way a source that reconnects with its own clock reset carries on without jumping back. The pts−dts lead of each packet is kept so B-frames still decode. Streams without an input index are skipped, and the video stream is marked as the key stream. A port that cannot be opened is reported through sourceError, and the recording continues.

Locking: startLive and pushLive run with writerMutex_ held, and liveViewers takes the same lock. setLiveStream stores settings that take effect from the next recording. StreamingViewers has to ask the network source when a network address is set. The overlay on NetworkSide gets the current text and enabled flag when NetworkSide is created. It is updated by the two setters, and previewFrame draws it onto each image before the image is handed on.

The test must pin down the behaviour from the outside. The setup records from a UDP sender with direct streaming on a free TCP port and the stamp enabled, then runs an ffmpeg viewer against the HTTP port for three seconds with stream copy. StreamingViewers should reach 1. The viewer should exit cleanly. ffprobe on the copy should list h264, aac with por, and aac with eng. ffprobe prints the programme block first without tags, so I take the last block it prints. The copy should hold at least 60 video frames.

For the stamp, I count the yellow pixels in the top-left area of PreviewImage. I then turn the overlay off, wait, and require the earlier count to exceed the new one by more than 50. Finally, after StopRecording, the viewer count must return to zero. That alone does not show the server is stopped along with the recording, since the viewer has already exited by then.